In the window for moving entries, the list that appears after choosing a month and pressing "Ver" should show each entry's own number, which users recognise, next to its description. Today it apparently doesn't reliably show that number. The list should show the stored number, in date-then-number order, so users can tell which entries they are about to move.

The list lv1 in TDlgMoveFrm fills after picking a month in cbOrigen and clicking btnVer. I suspect the number column shows something other than asientos.num, probably the record id or a running position. On a fresh fixture those values match num, which would hide the mistake. So the listing query and row filling need a look to make sure column 1 takes num and column 3 takes descrip, with rows ordered by fecha, num and id.

The test has to break that coincidence. Before opening the dialog I add 40 to every num in the span, so num can no longer equal an id or row index. It selects the second month, clicks btnVer and reads each row's number and description. It compares them with a direct query ordered by fecha, num, id. It also checks that the first number starts with "4". That catches a list that is only renumbered from one.